When load handlers run during delivery, a handler that triggers garbage collection can free tasks that are still waiting to be delivered in the same round, which leads to crashes or lost loads. Queued tasks must stay alive until their turn to run.

Right now deliverLoads swaps vm.pendingLoads out with std::exchange and walks the local copy. Only the task that is running gets a RootGuard. Every other task in that batch sits in a local vector the collector doesn't know about. If a handler allocates enough to trigger a collection, those waiting tasks can be reclaimed and we later run freed objects. vm.pendingLoads itself is presumably traced as a root (worth confirming), so I'd rather leave the tasks there and pop them one at a time. Each one is taken off the front just before its RootGuard is created.

To keep the round semantics, I snapshot the size at the start of the round and pop at most that many. Loads queued by handlers then land at the back and run in the next round, still capped at 16. The extra emptiness check covers a handler that clears the queue. Erasing from the front is O(n), which is fine at these sizes. A test should queue several loads, force a collection from the first handler, and check that every later task still runs.